The product browser lets people find a product only by opening categories in the tree and scrolling through the list. With a large catalogue that is slow, and there is no way to narrow what is shown. Users need a search box that matches names, numbers and brands across the products of the browser's kind, plus filters for size and for a price range. The filters should apply whether or not a search text is entered. Long result lists should not load all at once: more should appear as the user scrolls to the end, and thumbnails should keep up.

Today the browser fills its list through FillProductList for one category at a time. TreeViewPartsChange reacts to a node being chosen, and the thumbnail loader fills pictures for that single batch, tracked only by thumbnailsDone_. There is no notion of a scope other than the chosen node, no filter, and no paging. The list is loaded once and the thumbnails run from the top. This is why users cannot search across categories or restrict by size or price.

I want one path that shows products for a scope and a filter. ShowProducts takes a ProductScope, a ProductFilter and a heading, shows the first page, and remembers listScope_, listFilter_, listLastID_ and listMore_. AppendPage can then fetch the next page, keyed on the last identifier, when the list is scrolled to its end. ShowCategory becomes the tree's route into this. EditSearchChange decides between a text search over the kind's products and re-listing the current category, and CurrentFilter applies in both cases. I am not writing a separate search list or dialog: a single list with one paging state keeps selection, details and the select button working the same. Typing should not hit the database on every key, so a QTimer restarts on each change and fires EditSearchChange when typing pauses. The size combo and the price spin boxes feed the same handler.

Paging breaks the current thumbnail scheme. A new batch must start at the first row without a picture, not at row zero, so I keep thumbnailBase_ for the batch's first list row and thumbnailsMade_ for how many rows from the top are done. ThumbnailArrived then maps a batch index onto base plus index. StartThumbnails restarts from thumbnailsMade_ after each appended page. A stale batch arriving after the list has been replaced still has to be ignored, which the batch number probably already handles, but this needs a look.

FillSizes refills "规格" from the sizes of the kind's products. If the previously chosen size is gone, it falls back to all sizes and returns false so the caller knows the filter changed. A price bound of 0 means no bound. The min and max cases need care when only one bound is set, or when min exceeds max. Tests should pin down several things: that search with empty text returns to the current category; that filters narrow both modes; that a second page appends without duplicates and stops when listMore_ is false; and that thumbnails for appended rows land on the right items. The query layer in product_queries probably needs matching scope and filter support.